Saving an INI file loses a little on the round trip. A float at the largest magnitude is written as text that no longer reads back as a number. A section that is erased and then written again loses the blank line that set the next section apart. Saved files should reload to the same values and look as they did.

FormatFloat prints 15 significant digits with std::to_chars. DBL_MAX rounds up to 1.79769313486232e+308, which overflows when ParseFloat reads it back. Printing 17 digits would change the stored text of every value, so I clamp to 1.79769313486231e308 instead and document that in WriteFloat. EraseSection clears all of a section's lines, so the blank lines that separated it from the next section are lost. I keep that trailing run of blank lines in the placeholder and drop only the header and the entries before it. A new static Shown hides a header-less, named section. Text, LastSectionWithLines and EndPreviousLine must all skip it. SectionForWriting then has to put the header in front of the kept lines, not after them.

A separate small fix is needed in Parse. A file that is one unended line ending in CR should take CR LF line ends. Tests should check that DBL_MAX, -DBL_MAX and DBL_TRUE_MIN round-trip. They should check that an erased section written again keeps its blank line, and that an erased section's blank lines vanish when it is not rewritten. They should also cover the "[A]\r" case.